The paths module has no way to turn a path into the form the disk actually stores. Code carried over from Windows relies on getting the long file name, with each part spelled as on disk and matched without regard to case. A file named with the wrong case, or given as a relative path, should resolve to its real spelling, so that comparisons and displayed names match what is on disk.

The module offers helpers such as CreateDir and DirectoryExists, but nothing that canonicalises a name. On this platform there are no 8.3 short names to expand, so the useful part of the Windows behaviour is case-insensitive lookup plus making the path absolute. I first make the path absolute and clean it with QFileInfo and QDir::cleanPath, so that "." and ".." and doubled slashes go away. Then I walk the parts from root. For each one I use the exact name if it exists, or if it is a dangling symlink. Otherwise I take the first directory entry, in name order, that matches without regard to case. A folder can hold several such entries, and this rule settles which one wins.

Once a part isn't found, lookups stop and the rest stays as written. There is no folder to search under it, and each further lookup would cost a directory listing. Empty input returns empty, and root returns "/". A test should pin down wrong-case parts, a new file under an existing folder, a missing folder, dot segments, a relative path against the current directory, root, and empty input.